The soak runner and its unit tests start child processes with their own hand-written posix_spawn, wait and kill code, because the shared child helper cannot append a child's output to an existing log. The helper should support appending, so that copy can go away.

Today the Sink in the child helper knows Collect, Inherit, Null, File, Descriptor and Output. File always creates or truncates its path. The soak's own start() opens its log with O_APPEND, since several processes across a run write into one log, and it sends stderr to wherever stdout goes. Truncating would erase earlier output, so the soak cannot use the helper and keeps its own spawn, environment merge and waitpid loop. I am adding an Append kind with an appendTo(path) constructor, and I am keeping File unchanged. I considered putting a flag on File, but a separate kind reads better at the call site.

In plan(), Append opens the file with O_WRONLY | O_CREAT | O_APPEND and mode 0644, which matches the old soak code. File keeps 0600. The soak start() then builds a Child with out set to appendTo(output) and err set to output(). The shim probe test moves to Child as well. A test should check that two children writing in turn both end up in the file, in order.